When a backup is made of a library that is itself damaged, the backup fails its complete integrity check, and the error only says that the backup failed. That blames the backup and hides the real problem. The message should instead say that the library failed its integrity check and point the user to the last verified backup, if that file still exists, or say that no verified backup exists yet. Nothing should be written in either case.

In verifyBackup the backup copy is opened read-write and given the complete integrityCheck. If that fails, it throws a backup DatabaseError saying "The backup failed its complete integrity check." A copy of a damaged library is just as damaged as its source, though, so that text misleads. When the backup check fails, I'll run integrityCheck on the store's own connection (m_database, if it is open). If the library fails too, I'll report the library instead. Otherwise the old message stays. I only check the library after the copy has failed, so a healthy backup costs no extra full check. The new text comes from a small helper. It takes the lastKnownGoodBackup setting, read by the caller, and names that path only when QFileInfo says it is still a file. Otherwise it says that no verified backup exists yet. A stale setting must not send the user to a file that is gone. This needs the QFileInfo include.

The error kind stays backup. The cleanup of the failed copy already happens on this throw path, and I don't change it. A test should damage the library in a way only the complete check catches, for example a broken tag index. It should cover three cases: the last verified backup is present, its file has been deleted, and no backup was ever made. Each time it should check the exact text, and check that the backup folder and settings are left unchanged.